Saving can write a stale document or over another game's saves. A save handed out by `FindSave` and then edited can reach the preferences as it was last written, not as it now stands. The game window also trusts a remembered "slots are mine" state, so if the save document changes behind a running game, a quick save or autosave can land on another game's autosave or quick save. Every store should write the current document, and a game should write its own two slots only while they really hold its saves. Tests should pin this down, including batched writes and failed writes.

OSaveData keeps a record, `mWritten`, of saves whose text is already written, so that a store can reuse that text instead of rewriting every save. The new `ChildString` and `AsStringFrom` in the XML node code are probably what the store builds on. The weak point is `FindSave`. It returns a mutable `TXmlNode*`, and a caller can set an attribute on it afterwards. The record still holds the old text, so the next store would put the old save back. So `FindSave` has to count as a change: it drops the save from `mWritten`, and the next store writes that save again.

That has a cost. `FindSave` is used inside OSaveData for plain reads too, notably `GetGameId` and `AsideName`, and those are called often. If they kept going through `FindSave`, most of the cache would be thrown away for nothing. I have them call `Reload()` and `Find(mDocument.get(), slot)` directly, which gives a const read that leaves the record alone. While in `ContinueSlot`, I split the assignment of `game` out of the condition. It behaves the same and reads more plainly.

The game window has a related staleness problem. `mSlotsHeld` is set once, from `TakeSlotsFor` in `TakeOverSaveSlots` or on load. After that, `SaveGame` trusts it. If the document is rewritten behind the game, that flag can claim the autosave and quick-save slots while game 99's saves sit in them. A flag like this can't be kept honest from outside, so I remove it. Instead, `SaveGame` asks `GetGameId(slot)` at the moment of saving. If another game holds the slot and `TakeSlotsFor` cannot move its saves aside, the save is refused with a report naming both the slot and the holder, and the player sees "The game could not be saved". Because `GetGameId` no longer goes through `FindSave`, this per-save check does not empty the written-save record.

Most of the work is in the tests. In the table test for moves aside, each case should also check that the stored preference equals `GetDocument()->AsString()`. That guards against the cache leaving old text in what a move stores. I also add a case for a save with game 0, an autosave from an older build. Its aside row is "Old game, Somewhere (auto)" and carries no marker, because no game could ever claim it back. A separate test should pin down `GetAsideSlots`. Only a marker a move could have made counts as aside. Hand saves with the marker, saves of a game that holds the slot, two saves of one game and kind, and markers on the game's own slots are all ordinary rows.

The store test changes a save through `FindSave`, stores, and expects the new attribute in the written text. It then replaces the preference behind the module and saves once more. The result must be just the new document plus the new save, with nothing left over from what was in memory. The batch test nests two batches and compares the in-memory preference with a read-only load from disk. Stores made inside the batches must not reach the disk until the outer batch ends, and then the disk must match memory. To make the final write fail, I put a directory where the `.tmp` file would go. The lost save must stay off the disk, and exactly one notice with the usual "not saved" text must be pending.

On the window side, I need a test with game 99's saves in slots 0 and 1. With every window row full, both a 't' save and an autosave are refused, the preference stays unchanged, and the popup is queued. With two rows free, game 99's saves move to the last two rows, the game's own save takes its slot, and the other slot is left empty.